When a table loads, the only warning is about string cells that fail to point at a text. It does not cover the other ways the field definitions can misfit the file's string block that a save would refuse or ask about. The user opens such a file without being told, and finds out only when saving. The load warning should report every such misfit, keep the existing detail about bad string cells, and stay silent for files a save keeps unchanged for a reader.

Today LoadReport::Warning joins DefinitionsNote with the text from BadStringWarning, and that text is built only from BadStringCells and BadStringColumns. When the count is zero it returns nothing. So any other disagreement between the string columns and the block goes unreported at load time, even though a save would later refuse it or ask about it. The report now carries a TextFit with Fits() and Problems(), the same judgement the layout chooser and the save use, and the load warning should follow that verdict instead of inventing its own.

I'm renaming the helper to MisfitWarning. It returns empty exactly when TextFit.Fits() is true. Otherwise it opens with the quoted path and Problems(). When there are bad string cells it adds their count and columns, saying they point past the string block and loaded as empty text. It ends with a short sentence saying the field definitions probably do not fit the file. Warning keeps its shape: the definitions note and the misfit text, with a blank line between them when both are present.

The edge cases follow the fit logic. An overlong text that a cell was once cut to still fits. A file with only empty texts and no block fits, because a cell of 0 into an empty block counts as a text start. A nonzero cell into an empty block does not fit. The test should check that Warning is empty exactly when Fits() is true across those cases. For each fitting case it should also check that saving gives back the original bytes, or a block holding one terminator for the empty-block case.